Several test files each carry their own Newton solver for the linear dispersion relation w^2 = g k tanh(k d). The copies differ in starting guess, iteration count and derivative form. That makes them easy to drift apart, and it is hard to trust that the tests agree on the wave number. We want one shared wave-number solver in the test support code, used everywhere the tests need k.

In this file, waveNumber(T, d, g) turns the period into w = 2π/T. It starts at the deep-water guess w²/g and runs a fixed 50 Newton steps on g k tanh(k d) − w². The other test files repeat the same idea with their own variations. One starts from the shallow-water value w/sqrt(g d) and runs 60 steps. Others use 60 or 100 steps, or write sech² as 1 − tanh² or as pow(cosh, 2). Nothing is wrong with any single copy, but the duplication invites divergence. If one copy ever converges badly, for example at a low frequency in deep water, only that test would notice.

I'll put a single testing_support::linearWaveNumber(w, d, g) in support/linear_waves.h and call it from each site. Here I keep waveNumber as a thin wrapper, because its callers pass a period and default depth and gravity. The helper takes the angular frequency, so the 2π/T conversion stays in the wrapper. Comments that mention "by Newton's method" should drop that phrase. The helper deserves its own test: it should satisfy the dispersion relation closely and match the deep- and shallow-water limits.